Several harnesses, including this multiply fuzzer and the multiply_pairs unit tests, each hand-wire the same in-memory plumbing: wrap a string as input, collect output into a string, catch input errors, flush. I want one shared way to do this, so harnesses stay short and agree on errors and flushing.

Right now the fuzzer builds a textio::Input over the fuzz bytes with a chunk size of 1 + size % 7 and a textio::Output into a local string with a 64-byte buffer. It runs digitmul::multiply_pairs inside a try block, records a flag if textio::InputError is thrown, then flushes and compares the sink with expected_output when every token is a digit string and the count is even. The test helper multiply_text repeats the setup but catches nothing. Every new harness copies this, and it is easy to forget the flush or the catch.

I'll move this into a single textio helper that takes the function, the input, the chunk size and the output buffer size, and returns the collected output plus an optional error. The fuzzer keeps its chunk and buffer sizes, checks run.error in place of the flag, and no longer needs errors.h. Output must still be flushed when an error is thrown, as the current code does. A test should pin that the error is reported with its message, no exception escapes, and the output is complete even for tiny chunk sizes.